The near region of a facet is too generous. Around every cell where two parts of the surface come close, it also takes in every cell beside it, including cells where a single sheet of the surface simply runs on alone. A box that lies only in such a cell is reported as near, so it gets watched and checked for no good reason. I want the margin kept only where it is needed: the cells where the parts come close, plus the cells beside them that the surface does not pass through. The header comments should say what the region now holds.

Today `nearRegion` collects the hot cells, the ones where parts of the surface come close, and passes them to `withNeighbours`. That function returns each hot cell together with every cell beside it. The result fills `bits_` or `slots_`, and `meetsCells` looks up only the cells of the box itself. The margin exists for one reason. The surface the edits leave strays from the input's surface by far less than a cell, so it can drift into cells the input never met. Nothing was measured in those cells, so they have to count as near. A neighbouring cell that the surface already meets is a different case. The measurement covered it and did not mark it hot, so it is either clear or its parts are too far apart for an edit to push one through the other. An edit there can fold the surface only against faces beside its own, so watching such a cell only adds checks.

The fix belongs where the neighbours are chosen, not in `meets` or `meetsCells`. I add a `meetsSurface(key)` query on `ReachCells`, built on the existing `find`. I then add a `withEmptyNeighbours(hot, cells)` that starts from `withNeighbours` and erases every key the surface meets unless that key is itself hot. The hot cells meet the surface by definition, so they must be exempted. I check membership with a binary search over a sorted copy of the hot keys, which keeps the filter cheap. The bounds `first_` and `last_` are computed from the filtered list afterwards, so they may shrink, and that is fine. The box lookup in `meetsCells` keeps its arithmetic unchanged. Only its comment needs rewording, because the slots now hold the empty cells beside the region rather than all of them.

The header's description of `meets` changes to match: a box in a cell of the region, or in a cell beside one that the surface did not meet. The comment on `bits_` and `slots_` changes the same way. The usage line at the top of the header changes too. The remark on `meets` about a box across more than 125 cells still holds, counted with the one-cell margin on every side.

The test should pin both sides of the new rule in the gap case. A tiny box beside the hot cells, lying in a cell where one sheet of the surface runs on alone, must now be reported as not near. A box nudged slightly off that sheet, into an empty cell beside the hot ones, must still be reported as near. The existing expectations, the far-outside box and the large enclosing box, should keep passing.